The column-header comment above the face background element list is hard to read, and the aligned spacing in that element's arguments is fiddly to maintain. More to the point, nothing explains why the face uses transparency alone while the readouts and the knob use all three bits. Future editors need that reason stated.

Right now FaceBackground is declared under a comment that just labels the columns: kind, bitmap, position, offset, image flags, next list. Its Element call is padded with extra spaces so the arguments line up under those labels. The labels add little, since the Element helper's parameter names already say the same thing. They also don't explain the one decision that matters here, which is that the face passes only IMAGE_USE_TRANSPARENCY.

I'll replace the column header with a short note on why. The face's black surround has to let the panel show through, so it uses transparency only. The readouts and the knob use all three bits. I'm taking that second part on the word of the request; I should check their element definitions so the comment doesn't claim something false. I'll also drop the alignment padding, because without the header it serves no purpose. The element's values stay the same, so behaviour doesn't change and no test is needed beyond a normal build.